Saving a simulation file after a run can pair the results with options they did not come from. If the options are edited after the run, or another configuration is opened over the first entry, the save should still write the options the results were produced with, and the user should be told so. A simulation file whose step counts multiply to about two thousand million run points should be refused with a message that gives the count. Saving should never leave stray temporary files next to the target, and a save that fails part way must keep the old file intact.

A simulation file is the queued options followed by the results. As I read the session today, the save writes whatever `Options()` holds when the user saves, which is not necessarily what produced `Results()`. If NbElectron is edited, an element is changed, or au_5keV.kvc is opened into the first entry, the file ends up with copper results under gold options. I want the session to keep the options of the run and write those next to the results. The live options stay editable, and the session can report whether they have drifted from the run's. I plan to name that check `SavedOptionsDifferFromQueued` so the GUI can warn with a message mentioning "options of the run".

Renaming is the subtle case. Saving a configuration file renames the configurations ("renamed"), and that rename has to reach the copy kept for the run too. Otherwise an unedited save would stop matching `Options() << Results()` byte for byte. A rename counts as a change of name, not an edit. After another single configuration is opened, though, there is one queued configuration against the run's two, so the run keeps its own names ("a") and its own values (Z 29, NbElectron 40 in the second entry) with all four results. I also want a file that has been opened and then saved again to be byte-identical to what was read.

For damaged files, the existing case with step counts of 50000 is already refused. I'm adding 1260 per axis, which is 2000376000 run points. That is just under what a 32-bit int holds, but far beyond what a run can hold; the worker tests give the bound as at most 4096. The reader probably needs to count run points the same way the worker does before it builds anything, and the message has to give the exact count, "2000376000 run points". The test checks the message text and that nothing in the session changes.

Saving goes through a temporary file beside the target and then replaces the target. Each save should use one fixed temporary name per file (the target name plus ".tmp"). A temporary left behind by a save that was killed gets taken over and removed. A write that fails half way removes its temporary and leaves the old file alone, and repeated saves leave exactly one file in the folder. The alternative of unique temporary names per save would let crashes pile up files that nothing ever cleans away, so I'm not doing that.

To simulate a full disk in a test, I use a scoped file-size limit of 64 bytes, checking `IsSet()` first. The save under it must fail, the error message must name the path, and the target must still read "old\n". After that, three unrestricted saves must succeed, the folder must hold only "saved.kvs", and its content must be new.

So the tests need to pin down several things. The unedited save equals the queued options plus the results even after a rename, and the drift flag is false. Edits set the flag but do not change the bytes written. Opening another configuration still saves the run's options and names, and reopening and resaving round-trips exactly. The huge file is refused with its count. And the temporary file behaves as described through a failed save and repeated saves. The GUI tests and the worker's `CountRunPoints` tests cover the same behaviour from their side.